The program reads its start-up command line through the ANSI code page. A program path or config path holding characters outside that page arrives mangled, so start-up resolves the wrong config file or fails to find it. Paths should survive intact whatever characters they hold, in line with the rest of the Windows layer, which is moving to Unicode text.

Right now readCommandLine asks CommandLineToArgvW only for the argument count, frees the array, and hands GetCommandLineA to startupPaths. fullPathOf resolves unquoted tokens with GetFullPathNameA into a MAX_PATH char buffer. Anything the ANSI page cannot hold is lost before the tokenizer sees it. The header frames the tokenizer as working on the ANSI command line. I keep its rules as they are and feed it narrow(GetCommandLineW()). In fullPathOf I widen the name, call GetFullPathNameW into a wchar_t buffer, and narrow the result back. I am not replacing the split with CommandLineToArgvW's tokens, because its rules differ from the documented ones (backslash escaping, doubled quotes) and the count-only use is deliberate.

The MAX_PATH check now counts UTF-16 units, so the 259 limit reads in those units, and the header comment should say so. A test should pin down that a non-ASCII program path and config path come through unchanged, both quoted and resolved. It should also cover a resolved path at the length bound.